Stopping a picture that is still being prepared only works for JPEG files today: the JPEG row loop checks the thread's stop request, but the other image formats cannot see it. Every decoder should stop between rows or bands when asked, and an abandoned picture should be skipped quietly rather than shown as an error.

Right now `TJpegDecoder::ReadRows` reads the thread-local `tCancel` pointer directly before each scanline and throws `EInvalidGraphic` when the flag is set. `TJpegCancelScope` installs and restores that pointer. The pointer lives in this file, so the other decoders probably have no clean way to reach it. I don't want to expose the raw pointer, because then the scope would no longer be the only place that sets it. Instead I'll add one query function next to the scope, declared in the header, that returns false when no scope is installed and otherwise does the same relaxed load. The JPEG loop then calls that function, and its behaviour and message stay as they are.

Edge cases: with no scope the answer must be false, and nested scopes must still hand back the outer flag when they end. In the main form, `PrepareDone` should skip failures that count as passed over instead of rethrowing them. That is probably why it now pulls in the other-formats header. The non-JPEG row loops still need checking to confirm they actually call the new query. A test should check three things: the query returns false with no scope, true while a set flag is installed, and the outer flag's state again after an inner scope ends.